The audio processor has grown into one very large class. It owns the pattern banks and the playing and viewed pattern pointers, a long list of loose option fields, the high/low-cut filters and transient detectors, the MIDI queues, the smoother, the settings-file storage and the plug-in state code, all as direct members set up in its constructor and scattered through prepareToPlay and the block code. That makes it hard to read, review and test. It should be split into focused parts that the processor composes, with audio, MIDI, saved state and settings behaving as they do now.

Today the constructor does a lot by hand. It hands `params` a pointer to `undoManager` and sets the settings storage parameters. It builds each entry of `patterns` and `paintPatterns` with a default two-point shape (Hold for patterns, Curve for paint patterns, paint indices offset by 100). It points `pattern` and `viewPattern` at the first pattern, makes the `smoother` and calls `reserveMidiQueues()`. `prepareToPlay` resets four cut filters and two transient detectors one by one and computes `antiNoiseSamples` itself. `readBlockOptions` copies about a dozen loose fields into `blockOptions`. None of this is wrong, but all of it lives in one place.

I group it by concern. Pattern storage, with the playing, viewed and queued pattern, moves into one owner that builds its default shapes itself, so the constructor loops go. Callers reach it through `patterns.pattern`, `patterns.paintPatterns` and `patterns.queuedPattern`. The options, including `triggerChn` and `paintTool`, move into an options object. It takes the sample rate in `prepareToPlay` and derives the anti-noise length there, and `forBlock()` produces the snapshot. The filters and detectors go behind a detector that resets in two calls and reports `latencySize()`. MIDI handling gets a `beginBlock` call. State and settings go through a codec: `getStateInformation`, `setStateInformation`, `loadSettings` and `saveSettings` become one-line forwards. I keep these as plain members rather than adding interfaces or a base class, because the processor owns each of them and the sequencer and the tests read them directly.

The order in the constructor matters. `loadPaintPresets()` must still run after the paint patterns exist, so the pattern owner has to be built as a member before the body runs. `loadSettings()` stays last, after the codec is ready. The smoother and MIDI queue reservations must still happen before any audio runs, probably in their owners' constructors. I should check that nothing reads `pattern` between construction and the first block. Passing nullptr instead of `undoManager` to `params` means parameter changes stop being recorded there. I need to check whether anything, such as the editor's undo, relied on that before I drop it. I am not making that choice just to tidy up.

Other code has to follow. The block processing splits into `readChannels`, `startAtSongPosition` and `processSamples`, and `runsInChunks()` replaces the `perSampleReference` check. `showPlayhead` is still set after the samples run. The sequencer and the pattern-select tests switch to the new member paths. Other readers of the old fields probably need updating too, and the compiler will find them.

Tests should pin down unchanged behaviour. Notes and channels still select the right pattern, and patsync still waits for the beat while playing. The queued pattern is held while the sequencer is stalled, and the viewed pattern follows the playing one. A state written and read back through the codec should restore the same patterns and options. Fresh patterns and paint patterns must start with the same default points as before.